The plug-in still presents no editor: the host is handed nothing, so users cannot see or shape the distortion curve, load or save curves from files, or read host information. The full graphical editor should be built when the effect is created and connected to it. Curve actions chosen in the editor should change every chain and show up on the curve display. The host information text should stay current after a reset or reactivation. Without this the effect can only be driven through raw host parameters.

Today the constructor calls AttachEditor with the result of a CreateEditor stub that returns nullptr, so no editor ever exists. RequestCurveAction takes a uint32_t and drops codes at or above kNoCurveAction. While processing is active it leaves the code in mPendingCurveAction for the next block. Otherwise it takes mLock and calls ApplyCurveActionToChains. That function applies the action to chain 1 and copies its curve into chains 2 and 3, so a random action still leaves one curve everywhere. Reset and SetActive touch no display.

I want the constructor to build the real editor through BuildEditor(CreateEditor()), and I drop the stub here. The header gains an override of AttachEditor for a host that swaps in another editor, so the control references move with it. All curve-editing and curve-file code goes into its own source, next to the controller interfaces the class now implements. RequestCurveAction becomes ApplyCurveAction(int), because the editor's controls pass ints. It now also rejects negative codes, which the unsigned form could not see. The deferral and the locking stay the same. ApplyCurveActionToChains moves too and ends with RefreshCurveEditor, so the display follows both the direct path and the deferred one, assuming the block that picks up the pending code goes through it. That path still needs a look.

Reset may change the block size and sample rate, and activation starts processing, so both redraw mControls.hostInfoText; deactivation does not. Both calls happen under mLock. I have to confirm that RedrawControl only marks a control dirty, and that it tolerates a control that is null before the editor opens. Tests should pin down several things. Negative and out-of-range actions must be ignored. An action during processing must be deferred. All three chains must end with the same curve. Reset and SetActive must work with no editor open. Program save and load now return nothing, so their callers need updating.